Alerting a group by its name or identifier should flash that group's lamps. Groups read from the bridge keep their members as the bridge's list text, so group targets do not resolve as they should. Group targets need to work with groups as the client actually reads them.

The lamp flash target test builds its groups with jsontext::dictionaryOfDictionariesFromJSON. That gives each group a "lights" entry that is already a parsed list. The client probably keeps that entry as the bridge's raw list text, such as ["1","2","9"]. So the test passes against a shape the real code never sees, and the resolver is most likely written for that parsed shape. The fix belongs in the resolver: it should read the members from that text. I will keep the client's representation as it is and not re-parse groups on load, because other code that reads groups probably relies on it. That still needs a look.

The fixture should use Value::list of Value::map, with "lights" as the literal text, plus a comment saying why. The cases should pin down that a group found by identifier ("1") or by label ("Upstairs") gives its members. A listed member with no matching lamp ("9") should be handled. A lamp named "7" and a group with id "7" should not be confused. The ctl alert test needs a look too. A case that targets a lamp by a non-ASCII name ("Küche"), with the lamp off before and after the flash, is worth keeping there.